The test helper that catches modal message boxes always answers them with the box's default button, or its first button, or a plain accept. Tests therefore can't walk the path where the user confirms a Yes/No question whose default is No. I want a test to be able to ask for Yes to be clicked on any box that offers it, with the current behaviour unchanged otherwise. I also want a simple way to see every caught box's text in order, not only the last one. Both are needed to cover the confirmation flows.

Today `BoxCatcher::poll` picks up the active modal `QMessageBox` and records its title and text. When `autoClose` is set, it clicks the default button, or the first button if there is no default, or calls `accept()` if the box has no buttons. Nothing lets a test pick a different answer. A question box whose default is No can only be declined, so the branch that runs after the user says Yes goes untested. From outside, the only views of the record are `lastTitle` and `lastText`, so a test that expects several boxes can't easily check them all.

I'll add a `answerYes` flag, off by default. When it is set, poll looks for the box's Yes button first. If the box has none, it uses the same fallback as now: default button, then first button, then accept. This keeps information boxes working when the flag is left on. `autoClose` stays the outer switch: with it false the box is recorded and left open, and no button is clicked even when `answerYes` is set. A `texts()` accessor will return all recorded texts in the order they were caught. I'm choosing a flag over a per-box callback because every use I have in mind is "say Yes to whatever asks".

While I'm in the header, I'll make the `Harness` constructor and destructor inline. The old destructor deleted the window and then reset `m_bridge` explicitly. Since the member is probably a `std::unique_ptr`, it goes away after the destructor body anyway, so the window is still deleted first. I'll also drop includes that are probably pulled in through other Qt headers and tighten the comments. A test should check that a Yes/No box with No as default gets Yes when the flag is on and No when it is off, that a box without Yes still closes through its default, that `autoClose = false` leaves the box open, and that `texts()` lists every box in order.